Today the emulated strip always has exactly 82 zones, and SetExtendedColorZones colours are shown the moment they arrive, whatever the apply byte says. Real strips can have anywhere from 1 to 1000 zones. They answer a zones query with one StateExtendedColorZones per 82 zones, and they hold spans back until a message with apply 1 or 2 arrives. The emulator should model this, so the plug-in can be tested against long and short strips and against messages that are split across several datagrams.

In this header an emulated strip holds a fixed array of kEmulatorZones (82) Hsbk values. The comment on the zones fields says the apply byte is recorded but not interpreted, because the plug-in always sends 1. kEmulatorZones stands for two things at once: the number of records in one message, and the number of zones a strip has. That is why the emulator cannot show a strip with more or fewer zones. kEmulatorMaxReplies is also capped at EmulatorFaultCount - 1, which covers the malformed mode but not a long strip that needs several StateExtendedColorZones replies.

I am keeping kEmulatorZones as the per-message count and giving each light a stripZones field that defaults to 82. I size the arrays to a new kEmulatorMaxZones of 1000 instead of allocating them, so EmulatedLight stays a plain value that EmulatorResetLight can copy whole. stripZones has to survive that reset, just like strip and serial do. kEmulatorMaxZoneReplies rounds 1000 / 82 upward. kEmulatorMaxReplies becomes the larger of that and the fault count, so the reply buffer fits either case. To honour apply, I add a storedZones array. Apply 0 writes only storedZones. Apply 1 writes and then copies across every zone. Apply 2 copies without writing. Writes stop at the strip's last zone, not at 82. The state reply carries the total and the first index, and the last reply holds fewer than 82 colours when the total does not divide evenly. Values of stripZones outside 1 to 1000 fall back to 82.

The preview side has to grow the same way: LightView needs a per-strip zone count, and its arrays must be sized to the maximum. Tests should check that no write lands past the strip's last zone. They should also check that apply 0 leaves the shown zones unchanged until apply 1 or 2, that a 1000-zone strip yields the right number of replies with correct indices and counts, and that the existing test seeds both zones and storedZones so that stored and shown start out equal.